The main window gives no way to take back the last file operation. The command-line undo exists, but a user working in the window who regrets a rename has to leave the window to use it. The window needs an undo command that reverts the newest run. It should be reachable by button, by key and by context-menu entry, like the other commands. Afterwards the table should show the folder as it now is.

The window's commands are each a WindowCommand bound in BindWindowCommands and reached three ways: a toolbar button, a key on the grid, and an entry in the context menu. The test for the main window checks that all three reach the same command, and that the menu entries come in a fixed order. I'm adding undoLast alongside editRow, findReplace and setValueForSelection. It runs UndoRun on the newest run and returns early unless the outcome is Done or Stopped. If some changes were left as they were, it shows their paths and reasons. Then it rescans so the table matches the disk.

In this test I bind undoLast to a recorder and add a case for a button named btUndoLast on Qt::Key_Z with the text "Отменить последнюю операцию". The expected menu order grows by a separator and that entry, placed after "Копировать в буфер". That keeps undo apart from the editing entries. The window code still needs a look to confirm it builds the button, shortcut and menu entry in that position. The behaviour itself is pinned in the separate WindowUndoLast test: a No leaves the files and skips the scan, a partial undo reports the skipped file, and the undo is itself undoable.